When a console run shows neither sizes nor a progress line, the check still reads every list folder up front only to learn which entries hold files. The unlisted-files search then reads those folders again. The wanted behaviour is no upfront lookups in that case: each file's open should find its size, or find it missing.

Today `LookupSizes` takes a `wantSizes` flag that it passes down to `FolderSizes` as `sizes`. On POSIX, a name that the listing shows as a regular file then becomes `SomeFile` and reaches the caller as `SizeAtOpen`, while a link is still looked up. The test pins this: `a.bin` must come back as `SizeAtOpen` and `link` must come back as 3. Every other entry must either match the full lookup or be `SizeAtOpen` where the full lookup gives a size. This mode still lists each folder of no more than `maxNames` names, which is exactly the cost I want to avoid, and the folders' other files are read a second time to find unlisted names. Since an open reports a missing file just as a lookup does, the caller can fill every entry with `SizeAtOpen` and skip `LookupSizes` altogether.

So I drop `wantSizes`, the `sizes` constructor argument and `SomeFile` rather than keep a half-lookup mode that nothing calls. The matching block in this test goes with them. What stays pinned is that the full lookup agrees with each per-entry lookup for every case, and that a set stop flag yields an empty result. I still need to check that the open path treats `SizeAtOpen` for an absent entry the way a lookup result would.